The helper that sizes a TvskLabel to fit its caption lives among the pages code, yet it is a generic widget utility. Forms that only need a fitted label have to depend on the pages layer to get it. The helper should live beside the vsk label widget it operates on, with unchanged behaviour, so any form can use it without reaching into pages.

Today SetFittedCaption is declared in pages/FittedCaption.h inside namespace pages and takes a widgets::TvskLabel*. It sets the caption, measures the text with a static TBitmap's canvas, and sets the label's width so the left edge stays put. Nothing in it depends on page logic. It only touches the label and the gdi platform types, so the pages namespace is the wrong home. In this form, TForm_Util_Prog_Aux calls it from Build to label the chart rows, and from Aff_1_24Click to relabel rows with the bank offset when Aff_25_48 is checked. TForm_Inst_Aux uses it for the Nom_aux labels.

I am moving the header and source to widgets/vsk/FittedCaption.h and putting them in namespace widgets, where the parameter becomes plain TvskLabel*. I am not leaving a forwarding alias in pages, because that would keep the layering problem alive. Every caller switches its include and its qualifier to widgets::SetFittedCaption, and the build setup probably needs the source path updated. The behaviour does not change, so the existing label widths and captions should come out identical. A test would pin that a fitted label keeps its left edge and gets the measured width.